The command-line engine benchmark always compares bytes at whatever level the library picks, so there is no way to time one job on a file byte by byte against SSE2 or AVX2. Users want to name the comparison level on the command line, keeping today's default, to measure what vectorised scanning gains on real files.

Today main accepts three or four arguments (job, file, optional thread count) and runs the job with whatever scan level the library chooses. The bench support header is gaining scanLevelNamed, which maps "bytes", "sse2" and "avx2" to a ScanLevel and returns empty for anything else. So I accept an optional fifth argument, resolve it with scanLevelNamed, and fall back to bestScanLevel() when it is absent. An unknown name joins the wrong-argument-count case: print the extended usage and return 2. Then I call forceScanLevel before the timed section, so the choice covers the extractor that runJob builds. Parsing the level before the count check keeps one error path.

Some things still need a look. The thread count is read only when argc is 4, and it should be checked how that behaves once a fifth argument is present. I also need to check whether forcing a level above what the processor runs is refused anywhere, because this tool passes the name straight through. The header comment and usage text must list the new argument.